The batched row path for curves gives up and hands rows to riga() whenever a step is longer than 2 m. The argument that the batch finds the same k as riga() holds for much longer steps, so that fallback is needlessly strict. The batch should accept longer steps and still match riga() row for row.

Today rilevatore_curve::righe continues a stretch only while the point lies within 2^30 m of the origin and each step is at least 1 cm across x or y and at most 2 m across both. The uniqueness argument rests on two facts. Different k part the points by at least 0.0001 times the step, and rounding moves a coordinate by less than 2^-22 m. That argument does not need the 2 m ceiling, so I am raising it to 1024 m in both the check and its comment. Steps traced from rows 0 and 1 are about 1 m anyway. The bounds are only there so the reasoning holds for any state, and the comment should say so. I am keeping the 1 cm floor and the 2^30 m limit.

The test comment in a_lotti_come_riga_per_riga_su_piani_ritoccati needs to match. It describes edits inside the curves that end a stretch and hand the rows over to riga(). The list is a repeated point (also three times in a row), a 1 mm step, a point 2^31 m away, a 3 m step and an empty row. A 3 m step now passes the bound check, so that case probably stops the stretch only because the traced point differs. The test should still show the batch agreeing with riga() row for row, and the edit data may need a look to confirm it covers these cases.